When SYNs arrive from many new source addresses, each one opening its own passive IPv4 session, the network layer starts evicting idle passive sessions once it passes its bound. It also evicts sessions that TCP is using for connections still waiting on their handshake. Legitimate clients that sent a SYN earlier lose their connection before they can ACK, and closes can pile up behind the same session. Half-open connections from earlier sources should keep their sessions and still reach ESTABLISHED. The number of sessions left after the flood should stay bounded.

Right now evictIdleSessions passes CollectIdleSessions a predicate that accepts any session with mPassive set, and it asks for up to MaxPassiveSessions / 8 candidates at a time. A passive session that TCP holds for a connection in SYN_RECEIVED counts as idle just like one nobody uses, so a flood of new addresses can close it. That ends the pending connection. Worse, the session probably stays in the table while its close is under way, so every later eviction picks it again and queues one more close behind the first.

I'll add a !s.hasHLS() check to the predicate, so a session with a higher layer attached is skipped and goes away only when that layer closes it. I'm not lowering the threshold or adding a separate cap on half-open connections. The bug is in which sessions get chosen, not in how many, and the layer above already owns the lifetime of the sessions it uses. One edge case: if every passive session had a higher layer attached, eviction would free nothing. In this scenario the flood sessions have no listener-created session pinned yet, or they are closed by other means. I still need to check how TCP handles its own flood of half-open connections, because keeping those sessions shifts the pressure to TCP.

The test should open 16 good half-open connections from distinct sources and check that the server recorded exactly 16 sessions. It then floods with 3 × MaxPassiveSessions SYNs from further new addresses and runs one extra pass so deferred releases take effect. After that it asserts that getSessionCount stays at or below MaxPassiveSessions + 1, that each of the 16 good connections is still in SYN_RECEIVED, and that each moves to ESTABLISHED when its ACK arrives with the right acknowledgment number.